The goods screens no longer read everything at once. The group tree opens subgroups on demand, the name list arrives in parts, and a clicked tree name or a sorted search result is read by a list of IDs sorted up front. Today the consistency test only compares the whole tree and the whole name list with the old statements, so these new read paths could drift from what the old statements returned without anyone noticing. The test should show that each path gives the same rows in the same order, including under every column sort the grid offers.

Right now the test fixture builds the tree from `ReadGroupTreeRows` and compares it with `TreeOfTheStatement`. It compares `ReadGoodsNames` with the names the old statement gives, and it checks search hits. `ListByIds` always compares rows by an upper-cased key (it passes `true` to `ListOf`), which fits searches but not a grid sorted by a plain column. None of the new forms is exercised: the tree with subgroups left for later, the name list read a part at a time, and lists sorted by IDs and keys in place of a sorting statement.

For the lazy tree, I build it from `ReadGroupTreeRowsLater` and walk it the way a clerk would open it. Any node that still has `later` rows should have no children yet. I read them with `ReadSubgroupNames`, clear `later`, and recurse. The fully opened tree has to print the same as the statement's tree. For the parts, I read with sizes 1, 2, 3, 7 and 400, each time continuing from the last name read, until a part comes back shorter than asked. The joined result must equal the whole list. Size 1 tests the continuation key on every name. 400 is probably bigger than the catalogue and checks that a single short part still ends the loop.

The sorted lists get their own helper so they don't swamp the fixture. I gather tree-name statements for every name in the pool, both for all warehouses and for one, plus one for a name that doesn't exist. Then, for one tree name, a name-list statement and the goods list, I add each re-sorted by every grid column through `SortedSql`. From each statement's text after " order by " I work out the sort key and whether it is wrapped in `upper(`. `SortedIdListStatement` has to succeed and keep the original SQL as `sortSql`, and reading it through `ListByIds` with the same key and case rule has to match `List` over the original. That is why `ListByIds` needs an `upperKey` argument that still defaults to `true`. A statement without an order by must give nothing: it is not something read by IDs.

For search results, I take the found IDs reversed, so the input is not already in order, and sort them with `SortGoodsIds` against each column's SQL. I also try a second list with 1000000 appended, an ID far away that is not in the catalogue. That covers both a close range of IDs and a scattered list where a row has disappeared. The far list only needs one column, ZAUTO, since the path by list does not depend on the column. A search with no hits has to work too.

Sorting only means something if there are ties the engines could break differently. The generated shelves are too uniform for that, so I give some of them trailing blanks and some a lower-case "полка". The choice depends on the row number `i` and not on `random()`. That way the random draws, and so every other column of catalogues built before, stay as they were.

So the tests should pin down that ties from trailing blanks and letter case keep the statement's order. They should cover every grid title, a missing ID dropped quietly, names continued across part boundaries without repeats or gaps, and the lazily opened tree equal to the eager one.